Right-clicking a merchant only brings up an empty "Merchant" frame with a title. No stock is listed, there is no Buy or Sell view, no quantity or total, and no price shown against the player's coins. Buying and selling are also just reported as not built. The shop should open showing the merchant's real stock and the player's sellable items. Each entry needs a selection, a quantity and a total, and buy and sell should actually go through. That would make the demo world's commerce loop work from start to finish.

Today the window-drawing table maps the merchant window to the generic placeholder, which draws a 560×510 frame titled "Merchant" and nothing else. The session already keeps merchant state. Selecting a stock slot and setting a quantity are already handled, and the quantity setter already takes the inventory items. The buy and sell actions, though, still go to not_built. So the state is there and the drawing is what's missing.

I'll swap the placeholder for a real drawer that calls screens::merchant_window from windows/merchant.hpp. I pass it the merchant state, the inventory items, the database, the surface size and the player's money. The money has to be one number the window can compare prices against, so I'll sum the profile's coins through coins::total_copper into a std::uint64_t. The profile is optional, and with no profile loaded the sum should be 0, not a dereference. I'll drop the placeholder merchant entry and put the new one next to the other real windows such as charsheet and loot. This follows their pattern of building a small view from session state.

Elsewhere, State gains open_merchant, close_merchant, buy_item and sell_item. Each forwards to merchant_actions, buy_item and sell_item with the clock time, and the BuyItem and SellItem actions call the last two. The demo-world test should pin down the whole flow. A right click on the merchant opens the shop with stock rows and logs the open request. Selecting a row shows the quantity, and "+" shows a total. The Sell tab lists exactly the looted rations, and the close box dismisses the window.